The scan page and the main window each keep their own near-identical helper that escapes control characters in logged commands. The copies already differ in cut length and trailing marker. VB error numbers like 91 also appear as bare literals. One shared escaper and named error codes are wanted, so log text stays consistent and the code reads plainly.

Today this file defines `Printable`, which keeps at most the first 300 characters and writes each byte below 0x20, and 0x7F, as an uppercase two-digit `\xNN` escape. It adds nothing when it cuts the text. The main window has `Loggable`, which does the same escaping but cuts at `kLoggedTextMax` and appends "..." when the text is longer. The two copies drift apart. I'll delete `Printable` here and have the scan and results pages call the shared `EscapeControlCharacters` with `kPrintableMax`. The main window passes the extra flag, which probably turns on the "..." marker, so each caller keeps its old behaviour. I still need to confirm that `kPrintableMax` is 300 and that every former `Printable` caller now includes the shared header.

While I'm here, the `win::Raise(91, ...)` in `InitGrid` becomes `win::vbErrObjectVariableNotSet`, matching the named codes the other files now use. The raised number must not change. A test should check that control characters and 0x7F come out as uppercase escapes and that text is cut exactly at the limit. It should also check that "..." appears only when the caller asks for it.